The declarations in this header, and in the related merge, writer and dense-copy sources, break lines at about 100 columns. Trailing comments are padded to alignments that no longer line up. Elsewhere the project wraps at a wider column. Reformat these files so long signatures and conditions sit on one line where they fit, and trailing comments have the usual two-space gap, with no change in behaviour. Consistent formatting keeps later diffs small and readable.

The header declares DecryptFile and DecryptSource with their parameter lists wrapped onto a second line. TFileProtection's trailing comments sit at hand-aligned columns, one of them spread over two lines. The corresponding definitions and other headers and sources in the merge code follow the same narrow wrapping, for example MergeStreams, MergeFileList, MakeDenseCopy, AddObjectParts and AddObjectWith, and the TMergeEngine constructor. The include list also has OutputExtras after PageRanges, which is out of alphabetical order. All of this looks like an older, narrower formatter setting. So I am re-running the formatting at the wider limit rather than hand-editing. That way every touched line matches what the formatter will keep producing. Lines that still exceed the limit keep a wrap. DecryptFile's parameter list still breaks before TMergeContext, and CopyWholeFile keeps its second line.

Nothing semantic may move. No signature, default argument such as IDSource = nullptr, or condition changes; only whitespace, line breaks and include order change. The include reordering is safe only if those headers don't depend on inclusion order, which still needs a check by building. The continuation of Opened's comment keeps its meaning when re-indented. A test here is just the existing suite passing unchanged, plus a clean build. Running the formatter in check mode over these files should report no further changes.